Two problems with setting one key in a settings file. First, a file created by the atomic writer gets whatever mode the calling process's umask leaves. A library that writes settings files should decide their permissions itself, so a process with a permissive umask does not produce a looser file than intended. Second, setting a single key copies the whole file line by line through a stdio stream, which is slow on large files. The goal is for the key update to produce the same result with less copying, and for new files to get an exact, known mode.

Today FileAttributes::created(perm) reads the umask by setting it to zero and setting it back, then stores perm less that mask. The file's mode therefore depends on the caller's umask. I want that factory replaced by one that takes the mode as given, masked only to 07777, and named so the meaning is plain: process_owned(mode). The owner and group stay the process's. Because the parameter loses its 0666 default and changes meaning, every call site of created has to change and needs a look to confirm the mode it passes is the one it really wants. The usage comment in the header changes to match.

For the key writer, I plan to read the file whole into memory, find the key lines in one pass, and write the new file as the stretches between those lines plus the new line. To write those stretches without copying large texts through the stream's buffer, AtomicFile gets write_parts, which takes an iovec array. It must first fflush the stream so anything already written through stream() comes before the parts. After that it calls writev on the descriptor in batches of at most 64 parts. The tricky part is the bookkeeping for a short write. I keep the index of the first part not yet written whole and the number of its bytes already written, adjust the first entry of each batch by that offset, and advance past whole parts, including empty ones. EINTR retries the call. A return of zero while bytes remain becomes ENOSPC so the loop cannot spin, and any other error goes through FromErrno. Calling it when the file is not open gives EBADF.

The key writer, or a test, may also need to recognise temporary names. So I am moving the file-local is_temp_name out into a public is_temporary_name and keeping remove_stale_temporaries on it. Tests should cover short writes across part boundaries, empty parts, more than 64 parts, text already buffered in the stream before write_parts, and that a process_owned file gets exactly the requested mode under a restrictive umask.